The formatting across the backup, erase and register-viewer sources is inconsistent. Some lines wrap at a narrow width and others don't. Short functions and switch cases are squeezed onto single lines, and trailing comments are aligned by hand. Every edit therefore drags whitespace noise into review. I want one uniform, tool-enforced layout with a wider line limit, applied everywhere, so later changes show only real content. The backup-format test file also holds reader-level tests that go beyond the on-disk layout and damage checks it is meant for. Trim it to that focus without changing any expected bytes.

The sources are formatted by hand, and it shows. Get16, BackupPutEndMark, BackupPutLock, Left and RowRegister are written as one-line functions. Switch arms like "case BS_OK: return true;" and "case KEY_PGDN: v->start += 10; break;" share a line with their label. Calls such as the ShowErrorF messages in BackupFileRecords and the EditField call in RunEraseForm wrap earlier than they need to. Field comments in BackupScan, BackupScanResult and DamageCase are padded into columns that fall apart whenever a name changes length. I am adopting a single formatter configuration with a wider column limit. Function bodies always go on their own lines, case labels stand alone, and trailing comments on consecutive lines are aligned by the tool, one space past the longest line. Then I run it over everything.

I considered fixing only the worst lines by hand, but that just produces the next round of drift. A formatter gives a layout that any later edit can reproduce mechanically. Most of the result is harmless. Get32 and the BackupPutEntry declaration fit on one line now, and the switch in CheckBackupFile becomes one label per line.

The key-terminator tables are where the formatter does badly. It packs RegisterEnds, ValueEnds and BinaryEnds into a column grid that reads worse than the plain lists. I am wrapping those three in clang-format off and on markers, with a short comment saying these are the keys that end each column's field. I keep each list in a readable flat form inside the markers. EraseTerminators gets the grid treatment, which is acceptable for a five-key list, so I leave it to the tool.

In the test file, the formatter also re-lays the byte initialisers in Expected() and in OldFormatIsConvertedToEightWindowsAtMost into aligned grids. That moves the "length, windows, max, key, window 1" and "length 3, 12 windows, max 4, key 1" comments onto whichever line ends the list. The comments drift a little from the bytes they describe, but no value changes. This is the edge case I care about most. Not one byte may move, because PlcPortBackupIs66BytesWithoutIt compares the writer's output to Expected(false) and checks the size of 66. The DamageCase offsets, such as 48 for entry 0's number, 64 for the end mark, 6 for the record length and 8 for the window, index straight into those bytes.

I am also narrowing the test file to the on-disk layout, truncation, damage and count checks. ReadsBackWhatWasWritten, FileWithoutWindowsHasItsEndMarkOnly, OtherMagicIsUnreadable and ShortImageLeavesTheBufferAlone exercise the reader's primitives: BackupGetNumber and BackupGetImage leaving the buffer and position alone on a short read, BH_UNREADABLE for a foreign magic, and a full round trip. Dropping them from this file loses that coverage unless it is pinned somewhere else. I still need to check that these behaviours are covered elsewhere before I take them out, and keep them if not.

For verification, nothing should behave differently. Every remaining test, including EveryTruncationIsNoticed, DamagedRecordData, CountAbove292IsRefusedBeforeAnyRecord and the old-format conversion, should pass unchanged. A second run of the formatter over the tree should produce no changes, which shows the configuration is stable and the off/on regions are the only hand-kept spots. I'll also compare the built objects or the written backup bytes before and after, to confirm the reflow touched only whitespace.